The skin painting code does not follow one style. Some files put a function's opening brace on its own line, others keep it on the signature line. Single-statement loops and ifs are split over two lines in some places and kept on one in others. Several signatures and calls run past the column width the rest of the project keeps to. This makes the files slower to read and adds formatting noise to unrelated reviews. Bring the thumb-painting code, and the other skin and test sources that differ, to the project's one layout. Nothing drawn should change.

The thumb painting code has five functions: `knobShade`, `knobRim`, `paintStrip`, `paintSeekThumb` and `paintVolumeThumb`. All of them open their bodies with the brace on a line of its own. The grip-line loops in the two thumb painters put a one-statement body on a second line. The `paintVolumeThumb` signature and the line that cuts the thumb's surround out of `emptyStrip` both run past the width we wrap at. Other skin sources have the same habits: the glyph and button painters, the window body painters, and the matching header declaration. A test file already uses attached braces and one-line loops, but its constant tables are aligned in a way the formatter would redo. The tree mixes two styles, and a formatter run on any of these files would rewrite lines nobody meant to touch.

The cause is only layout, so I want a pass that changes whitespace and line breaks and nothing else. Function opening braces move onto the signature line. Short loops and ifs with a single statement join their header. Anything over the width wraps: parameters continue aligned under the opening parenthesis, and a long initializer breaks after the `=` with an indented continuation. Hand-editing each spot would make the result depend on my own judgement. I'd rather let the project's formatter produce it, so the next run on these files is a no-op. That is also why I include the header that declares `paintVolumeThumb`. Its declaration has to wrap the same way the definition does, or the two drift apart visually.

The risk in a change like this is touching meaning by accident, so I check the odd spots. In `paintVolumeThumb`, the wrapped `QImage image = ...` is still one expression: copy from `emptyStrip` at `middle`, `topInStrip`, then convert to RGB32. The grip loops still iterate over the same literal lists, {7.5, 10.0, 12.5} and {4.5, 6.5, 8.5}, and still draw one line per value. In the title-button code, the joined `if (pressed)` still guards only the translate. In the test, realigning `PieceColors` and `sources` must keep every value and its order, because piece index i pairs a rectangle with a colour. `switch` case bodies in the button colour code may be re-indented too. I keep each case returning the same `BodyColours` values.

Beyond the files I reformat, nothing else needs code changes. The public signature of `paintVolumeThumb` keeps the same parameter types and order, so callers are unaffected. Comments stay as they are, including the one that explains why the thumb surround comes from the middle of the strips.

For verification, the change should compile without warnings that weren't there before. The existing tests, including the frame-piece test whose tables get realigned, should pass unchanged. The strongest check is that the rendered images are identical before and after, pixel for pixel: seek thumb and volume thumb in both states, the filled and empty strips, title buttons and window bodies. A formatting check over these files would keep them from sliding back.